Opening a client on the lookup screen is slow when the notes file is large. To decide whether to show the delinquent marker, every note from the start of the file is read until one with that client's code turns up. For a client with no notes, that means the whole file. The marker should appear exactly as it does now, for codes stored with trailing or leading blanks and with matching that is case-sensitive, but the lookup should not have to read through unrelated notes.

Right now CheckDelinquentNotes sets index 1, calls ReadFirst, and loops with ReadNext. It compares the trimmed characters 5–11 of each record with the code and stops at the first match. The result is correct, but the cost grows with the size of the file. Key 1 already orders notes by client code and then matter, so I can jump straight to the code. I'll locate the first key greater than or equal to it and step forward only while the stored code still begins with the code and the next character is a blank or control character. A neighbour such as C1000 while looking for C10, or C1000 while looking for C100, ends the walk. That holds because blanks sort ahead of printable characters, so every "code plus blanks" key comes before any longer code that shares the prefix.

A key search alone would miss notes whose code was written with leading blanks. Trimming makes those count today, so I have to keep them. They sort ahead of every real code, so I'll run a second short search from an empty key and stop at the first note that doesn't start with a blank or control character. The comparison inside both walks stays the exact trimmed equality, so matching stays case-sensitive. The test should cover an exact code, a longer code, a code between two neighbours, a prefix of a code, a code stored with leading blanks, a note on a matter, a code that differs only in case, and a code past the last note.